Ghost removal needs a small, reduced copy of each input image to compare against the others. Today the analysis pass builds each image's pyramid but keeps nothing suitable for that comparison, so deghosting has no data to work from. When deghosting is enabled, each analysed image should carry such a copy. When it is disabled, nothing extra should be computed or stored.

In analyzeEntry I build each entry's Gaussian pyramid and hook onGaussian to print progress, estimate exposure at one level (estimateAt, from estimateLevel), and produce exposure and saturation weight maps where needed. The pyramid levels may be kept in memory or spilled to files, so nothing small and cheap to compare across images survives the pass. Ghost removal wants exactly that. The cheapest place to get it is inside the same hook, at a chosen coarse level, the same way the exposure estimate is taken. Re-reading or re-reducing the image later would cost a second pass.

I add ghostSampleLevel to pick the level from the canvas size and level count, mirroring estimateLevel. When settings.deghost is not enabled I set the level to -1 so the hook never matches and no sample is made. The sample goes into a new shared_ptr<const GhostSample> on ImageEntry, which stays null when deghosting is off. Sharing matters because entries are copied into other lists. The sample uses the configured colorspace, as the exposure estimate does. Tests should check that an entry gets a sample of the expected reduced size when deghosting is on, that the pointer is null when it is off, and that exposure estimation and weight maps come out unchanged.